The fuzz harness's "signed package" mode signs packages with its own hand-written copy of the signing recipe: hashing, building the statement, signing and placing the block. The result is two signers. The one the harness uses can drift from the one that ships, and the shipping signer never gets fuzzed. I want this mode to sign each fuzzed package with the project's real signing routine and then check that the extractor accepts it. That way, any disagreement between the signer and the verifier shows up as a fuzzer abort. A signing failure should also abort.

Today `Signed` does the signing itself. It builds the package with an empty block and sets `signedSize` to the bytes after `PACKAGE_LEAD_SIZE`. It hashes those bytes with SHA-512, builds the statement with `SignatureStatement`, signs it with `gKey.secret`, serializes the block and splices it in at `SIGNATURE_BLOCK_AT`. It then hands the string to `Update(file, true)`, which calls `Put` and extracts. Every detail of the signed layout is repeated there. If the builder's idea of what is covered ever changes, this mode keeps passing against its own private copy. It says nothing about whether packages the real tool signs are accepted.

My plan is to write the package to `gPackage` with `Put` and then call the shared signing routine from `update/packbuild.h` on that path with `gKey.secret`. The third argument is NULL, and I still need to confirm what it stands for. The routine returns an int, so any nonzero result aborts with the code printed. After that, the existing check stays: `SIGNATURE_MISSING` or `SIGNATURE_INVALID` from the checked update is a failure.

The signer works on a file path, not a string. So the cleanest shape is for `Update` to stop taking the file and stop calling `Put`, and just extract whatever `gPackage` holds. Every caller then puts its own package first. Mode 8 writes the package with the fuzzed block and still aborts if extraction returns 0. The unchecked mode writes and calls `Update(false)`. The `ExtractPackageWith` mode already does its own `Put`. I could keep `Signed` and rewrite it around an in-memory signer, but that would mean a second entry point only the fuzzer uses, which is the kind of divergence I'm trying to remove. The branches in `LLVMFuzzerTestOneInput` get braces throughout since most now span several statements. The long line in `Package` that zeroes the two size bytes when `size >= 9` only gets rewrapped.

There are edge cases I need to check. The payload in mode 9 can be tiny, so the signer has to cope with very short data after the lead without returning an error. Otherwise the harness would abort on input that is not a real bug. I need to read the signer's early returns to be sure that every nonzero return for a well-formed package built by `Package` is a genuine fault. Malformed compressed data after the marker is expected. The signer probably covers raw bytes and does not parse them, but that is worth confirming. The signed-size and hash coverage should match what `Signed` computed, namely everything after `PACKAGE_LEAD_SIZE`. If it doesn't, the refusal check will catch it.

Beyond this harness, the real signer has to be linked into the fuzz target's build, which probably means adding the builder's sources or library there. In the golden-package test, I am dropping the shared `test_filetime` helper in favour of a local `WriteTime`. It calls `stat` and converts `st_mtime` to a Windows file time at one-second resolution, adding 11644473600 seconds and scaling by 10,000,000. That keeps the test free of a header I'd rather not carry. A failed `stat` yields 0, which will simply fail the comparison against the expected noon time.

For testing, the fuzzer must run its seed corpus without aborting. Mode 9 must never see a refused package or a signing error. Mode 8, with an arbitrary block, must never extract successfully. The "files left open" check at the end must stay at zero now that the signer also opens `gPackage`, so I'll watch that the signer closes its handle on every path. The golden test should still show both extracted files stamped with the expected local noon.